The link-mode tests and their neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several calls, SCOPED_TRACE messages and expectations run past the column limit the rest of the code keeps to. The goal is for these files to read as if the project's formatter had been run over them, with no change in behaviour, so that future edits produce clean, reviewable differences rather than incidental reflow noise.

The link-mode test fixture declares `protected:` at column zero, while the convention elsewhere indents access specifiers by two spaces. A few statements also run well past the line width. These are the EXPECT_EQ on `SetModeTest` with its `kStatusInvalid` argument, the SCOPED_TRACE that prints the state and the milliseconds per clock read, and the EXPECT_EQ on `SetModeTestDisable` against `kStatusTimeout`. The same problems turn up in the sibling sources: `SetLinkMode`, the serial-order test, and the job tests, where the header include order is also off.

I will treat this purely as layout. I wrap the long calls where the formatter would break them. The SetModeTest expectation breaks after the opening parenthesis, the SCOPED_TRACE breaks before the streamed operators, and the timeout expectation moves its second argument onto a continuation line aligned under the first. I could shorten identifiers or pull the call results into locals to dodge the wrapping, but that edits test logic for a cosmetic goal. Letting the formatter's output stand keeps the change mechanical and easy to review.

Nothing here changes semantics. The cases loop, the clearing of `mem_writes`, the write-count expectations and the stopped-rig setup all stay the same token for token. No new test is needed. The existing ones passing unchanged is the check, along with a formatter dry run reporting no further diffs in these files. The one thing worth a second look is any aligned comment in a brace initializer that gets packed onto one line. There, the trailing comments could end up beside entries they did not describe.